The first part of the project info report, the overview, lists macros that have no name as "No Name" whenever they contain steps. In the overview only the named macros belong. The unnamed macros that do something already appear in the macro part, so listing them twice clutters the overview.

Right now the macro loop in part1 decides what to list by calling macroReported(data, n - 1) and prints macroName(data, n - 1). Judging by the fixture's expected "Macro05 No Name" and "Macro06 No Name" lines, macroReported probably counts a macro as reportable when it has a name or any step, and macroName probably falls back to "No Name". That suits the macro part, but the overview is meant to show names. I'll test the stored name directly with IsBlankOrNul on MacroRecord[n-1].Name and print ShownFieldText(name). I'm not changing macroReported, because the macro part still depends on it.

A project whose macros are all unnamed but contain steps now gets the "none present" line in the overview. The fixture expectation loses the two "No Name" lines. A new test should give an unnamed macro a wait step and check three things: part 1 has no "Macro05" and shows the "Keine Makro-Sequenzen vorhanden !" line, and part 2 still has "Makro05 No Name".